The test fakes cannot exercise a transfer that makes a backup and reads it back. The scripted user interaction cannot react to a prompt while it is showing. The recording link never changes what later reads return, however often it is written. We need tests covering a failed write that is restored on Yes, and a register the unit changes, which the read-back must catch.

Today ScriptedUserInteraction takes its answers from a queue filled up front, or the request's default button once that queue is empty, and it records each MessageRequest. RecordingLinkApi copies each successful write into writtenImage, but reads keep returning unitImage. So a test cannot act in the middle of a dialog. For example, it cannot restart the simulator once the "write the backup back" question appears. A read-back after the writes would also never see the new data. A fixed answer queue is not enough, because the question only comes up on some paths, and the line has to be repaired at exactly that point.

I'm adding an optional onMessage callback, run in showMessage after the request is recorded and before an answer is taken. The callback can then push an answer itself. I'm also adding a flag, unitKeepsWrites, off by default, which makes LinkWriteRegister update unitImage too. Keeping both off by default leaves the existing tests as they are. The fixture should reset onMessage in its per-test setup, so a lambda that captures one test's state does not reach the next test.